FETCH over many messages now queues each message's reply separately, and the client gets nothing until the whole command finishes. On large fetches the client sits idle and the server holds everything in memory. Replies should stream out in sizeable pieces as they are built.

Today Fetch walks the chosen sequence numbers and hands each built response to t.server.SendReplyTaken, chopping a trailing CRLF first. That makes one reply per message. Nothing reaches the socket until the turn ends, so a big FETCH buffers completely before the client sees a byte. The connection manager is gaining a Stream path. When a single Send carries at least StreamChunk bytes during a turn on an unencrypted socket, it flushes right away and, if Element(index) is still that socket, marks the index as straight_. That only helps if Fetch hands over large pieces rather than many small per-message replies.

So I'll gather responses in a Stretches object bound to t.server and t.index. Each response goes in through Add, and a final Send runs after the loop. Add probably has to take over the CRLF trimming the old call did, and Send on an empty gathering should probably do nothing. That still needs a look. A response that comes back empty still records error into failed, and a Failure still sets the "cannot be read" message. Both keep going on to the next message, and the NO or OK outcome is unchanged. Everything gathered before a failure still has to go out before the tagged NO. Tests should check that the byte output of multi-message FETCH is identical, and that one large FETCH reaches the client before completion on a plain connection.